The simulated board answers every USB request instantly, so upload benchmarks run against it show nothing of the real link's cost. We want an optional model of the wire: bulk requests cost their bytes at a chosen rate, and other requests cost a fixed time. The board should keep a running total of that wire time, which can be read and reset. The model is off by default and costs nothing while off, so benchmarks can see how link-bound an upload is.

Today `Board::request` serves everything under `m_mutex` and returns at once. I plan to split the body into `serve` and then, only when a relaxed atomic flag says the model is on, charge the request to the link. For a bulk read or write I charge `r.returned` bytes divided by the rate. For anything else I charge the fixed `controlRequestNs`. Charging by `returned` means a failed request still counts what it moved. The link has its own mutex. A sleeping request then waits for the wire without holding the board, so other callers are not blocked by the model. The wire carries one request at a time, so each end time is the later of now and the free-at time, plus the wire time. The wait runs on the real steady clock, because benchmarks do, and on Linux I tighten the timer slack so that short sleeps don't drift.

The test has to avoid real waiting, so I add a non-sleeping mode that only accounts the time. It should pin down four things. A 1000-byte write at 1 MB/s adds 1 ms. A status call adds the control cost. A FailAfter fault at 300 bytes adds only those 300 bytes' worth. After the total is cleared and the model is switched off, nothing more is counted.